The program accepts any command line and quietly ignores words it cannot use. A mistyped switch such as "--verbose" or "/SCHEDUEL" therefore turns into a plain start with no warning. Each unusable word should be reported, along with the list of accepted switches. Lines the launch keys already write must still be accepted without complaint.

Today the parser, HasSwitch in cmd_line, only checks whether each known switch appears somewhere in the line. Nothing notices a word that matches no switch, so the executable's main hands WinMain whatever the host passed. Switch matching must stay as loose as it is, because the shell writes "/SCHEDULE", "SCHEDULE" or "-TASKS". For that reason I will not build a strict grammar. Instead I will split the line on blanks and call a word unknown when it contains none of the known switch strings. That matches how HasSwitch finds them, so matching is case-sensitive too: "today" is unknown and "TODAY" is not. The new function returns the unknown words, and main prints each one to stderr with the switch list before starting as before.

There are two edge cases. First, "TASK: 12" puts the OID in a separate word after the colon, so a plain signed number that follows TASK: or APPT: is skipped. Anything else after them, like "x", is still reported. Second, a file switch's path runs to the end of the line, blanks included, so scanning stops at /WLT:, /TXT: or /ZQTH:. Tests should cover the empty line, mixed prefixes, lowercase words, OIDs after blanks, a quoted path with spaces, and a lone "-h".